Today the renderer submits every mesh in a scene walk to the GPU, including meshes that lie entirely outside the camera's view. In large scenes where most objects are off-screen, this wastes draw calls and uniform uploads on work that produces no pixels. I'd like the renderer to skip such meshes during a walk, but only when doing so is certainly invisible to the user. A mesh whose shader might place vertices in some other way must still be drawn exactly as before, and rounding must never make a visible mesh disappear.

Right now DrawMeshRenderer resolves the shader program, sets the material's uniforms, fetches the GL mesh and draws it, whatever the camera sees. The renderer keeps view_matrix_, projection_matrix_ and model_matrix_, but it does not use them to decide whether a draw can matter. The missing piece is a culling test: is the mesh's box wholly outside the view volume?

Culling is only sound when the vertex stage puts each position at projection × view × model × position and nothing else. A custom shader could displace vertices or ignore the matrices. So each program's cached plan gets a placed_by_matrices flag. It is set only for the built-in vertex sources: the held Blinn-Phong text, plus the shipped default, texture and position shaders, recognised by exact text hash. An edited copy is not recognised and is always drawn. Parsing GLSL to decide this would be fragile; this whitelist errs on the side of drawing.

At the start of RenderNode I take the six clip planes from the rows of projection × view, in double precision. I store them in view_planes_ with their normal lengths in view_plane_sizes_, so the test can allow a margin scaled to the plane for rounding. GLMesh needs a bounding box from its last upload. It has none when there are no positions or any position is not finite, and a mesh without a box is drawn. OutsideView transforms the box corners by model_matrix_. It culls only when all corners lie beyond one single plane by more than the margin. Because it takes no corner-straddling shortcuts, it may keep some invisible meshes but never drops a visible one.

Culling applies only while walking_. The check must come after the GL mesh is fetched but before SetUniforms, so a culled mesh costs no uniform uploads. Tests should pin down four cases: a mesh behind the camera is skipped, one that straddles a plane is drawn, a custom shader's mesh is always drawn, and non-finite positions disable culling.